The fs_dialog base-directory helpers still spell their result and failure types with the old `keyloft` namespace while the rest of the `weft` code is moving to the project's own name. They should use the `weft` result and failure helpers so the code stays consistent and builds against the renamed support library.

Right now `base_directory_folder` and `resolve_in_base_directory` return `keyloft::Result<fs::path>`, and the range check that rejects a directory below `kFirstBaseDirectory` or above `kLastBaseDirectory` returns `keyloft::fail("unknown path")`. The support types are being renamed across the project. The header, the channel code and the image decoder all move to `weft::Result`, `weft::fail`, `weft::UniqueFd` and `weft::os_error_text`. So this file has to follow, or its definitions will stop matching the declarations in the header.

This is only a rename: the signatures, the bounds check, the "unknown path" text and the call to `app_path::resolve_base_directory` all stay the same. Since the code is already inside `namespace weft::fs_dialog`, a bare `Result` would probably resolve too. I still spell out `weft::` to match the header, which does the same, and to keep the types easy to find with a search. A namespace alias for `keyloft` would hide the move instead of finishing it. I still need to look for any other `keyloft::` uses left in the file. Existing tests should pass unchanged: an out-of-range directory still gives "unknown path", and valid ones still resolve.